Two kinds of wide export are read wrongly. A pump "Status" column that holds only 0 and 1 is taken as a quality column instead of a signal. A text note beside repeated timestamps, such as whole-second stamps at 0.5 s, makes the reader refuse the file as a long export. Both should read as ordinary wide tables.

Today, while `ReadDelimitedTable` sorts value columns from quality columns, any column whose name `IsQualityName` accepts, or for which `QualityOwner` finds an owner, becomes a quality column once a value column exists. A status of 0/1 is swallowed that way. I will keep such a column as a value column when it is a binary signal. That means every non-blank data row, up to 200 of them, parses as exactly 0 or 1, and at least one row is 1. An all-zero column stays a quality column, because zero alone says nothing about it being a signal. A missing or unparsable field also keeps it a quality column. I am not dropping the name heuristics, since real quality columns still need them.

The long-export refusal also counts `RowsRepeated` together with `RowsBackwards`. Repeated stamps are normal when the resolution is coarser than the sample rate. Only times that go backwards point to a tag-sorted long export, so the refusal counts only `RowsBackwards`, and its message stops saying "ponavlja". The test should check that Status stays among the names with no quality columns, that all 20 repeats are counted without a refusal, and that the last Status value is 1.